Loading the model list for the catalogue grid is slow. The list texts of 6A to 6G get read once to build the list, and then the grid filling searches the same text again for every entry's end. Large catalogues should load without that second pass over the text.

Right now LadeFormelnListe sets k.listen.FormelnListe to the models gathered so far, followed by the list texts of 6A to 6G. LadeFormeln then fills the grid from that text and has to find each "|" again. fLiesDefinitionsDatei already walks the bytes while reading, and it is taking an optional Eintragsenden output. So LadeFormelnListe can gain the same optional pointer, defaulting to nullptr, and pass it through. Existing callers stay unchanged, and a caller that fills the grid can reuse the positions. Keeping a default argument is simpler than adding a separate overload.

The awkward case is models gathered before. Their entries sit in front of the file texts, and the reader does not know their ends. I only report ends when nothing was gathered before, and otherwise leave enden empty so that the caller falls back to searching. That fallback has to be written down in the header comment, and the header needs catalogue/definitionsdateien.h for the type. Entries marked with EintragGenauer still need the closer look at heads and "chr(58)". A test should check two things. First, with no prior models, the ends match a plain search for "|". Second, with prior models, enden stays empty.